Film writing today is not crash-proof. The finished video gets its final name without first being flushed to disk, so a power loss can leave an empty or partial film under the name where the previous good film used to be. Temporary files left by a crashed run pile up beside the target. A simple cleanup would also delete the temporary file of a writer that is still working. Callers also cannot finish encoding first and then choose to replace the existing film, keep it, or throw the new one away. The video writer should behave like the other atomic writers, and Close should keep working as it does now.

Right now `Open` builds "<path>.XXXXXX" by hand, calls `mkstemp`, and sets the mode with `fchmod` and a cached umask read from `CreationMode`. It then closes the descriptor straight away. `Close` moves the state out, flushes the encoder, writes the trailer and closes the output. It ends with a plain `std::rename`. Nothing is synced before the rename, so the name can come to point at data that never reached the disk. Because the descriptor is closed, nothing marks the temporary file as in use. A sweep for leftovers cannot tell a dead writer's file from a live one.

The shared helpers in the file utilities already deal with this. `CreateTempBeside` creates the file with new-file permissions and holds an flock for as long as the descriptor stays open. `TLeftoverTemps::RemoveFor` now removes only files whose lock it can take. `MoveIntoPlace` renames the file, either replacing the target or only where no file exists, and then syncs the directory. So I drop my own mkstemp, umask and fchmod code along with the `stdlib.h` and `sys/stat.h` includes. `Open` sweeps leftovers for the path and then calls `CreateTempBeside`. I keep the descriptor in `TState::lockFd` rather than closing it. If I closed it, or kept only a duplicate that dies early, the lock would go and a concurrent sweep could unlink the file mid-encode. The destructor removes the temp first and closes `lockFd` afterwards, so the lock is still held while the file is removed.

Next I split `Close` into `Finish` and `Publish`, following what the AVI stream and `TAtomicFile` now do. `Finish` flushes the encoder, writes the trailer, closes the output and fsyncs `lockFd`. I can fsync that descriptor even though libav wrote through its own handle, because both refer to the same file. `Finish` is idempotent through the `finished` flag. While it runs I set `failed` to true and clear it only at the end. That way an early return from any step leaves the state failed, and a later `Publish` refuses to publish. `Publish` takes the state, refuses anything unfinished or failed, and returns true on `Discard`, leaving the temp to `~TState`. Otherwise it calls `MoveIntoPlace` while the file is still open, so the lock covers the rename. With `WhereNone`, EEXIST is not an error, because the older film stays. It sets a `kept_` flag, which needs a member in the header.

`Close` keeps its old contract. It finishes, then publishes with `Replace`. If finishing failed, it publishes with `Discard` so the temp goes away. The finishing error is reported first. The publish error is reported only when finishing succeeded, so a trailer failure is not overwritten by "not completed after an earlier failure". `Open` also uses `SystemErrorText` instead of `strerror`, to match the other writers.

Some edge cases need care. With `WhereNone`, an existing film that the rename does not replace leaves `kept_` false, yet the call still returns true. `Publish` resets `kept_` on every call, including when there is no state. A film that failed before `Finish` reports "not completed after an earlier failure" from both `Finish` and `Publish`. I still need to check the header declarations and any caller that reads `kept_`, or that might want to call `Finish` and `Publish` separately.

Tests should cover several things. A temporary file left beside the path without a lock is removed by the next `Open`. The temporary file of an open writer survives another writer's `Open` on the same path. `Close` produces the film under the final name with no temp left behind. `Publish` with `WhereNone` onto an existing file keeps the old bytes and returns true. `Discard` leaves no temp. `Publish` before `Finish` fails with "not completed". A failure inside `Finish` makes a later `Publish` fail and removes the temp.